Opening a large file in the viewer is slower and uses more memory than it needs to. The whole file is decoded into one string, and then a second pass packs that string for the viewer's box. The wanted behaviour is for the text to be packed as it is read, in a single pass. The window should keep serving its events throughout, and it should still be possible to close the viewer during a load.

Today `showFile` works in two steps, both inside the `loading_` rollback. First `readViewerText` decodes the file into a `ViewerText` holding the full `QString` or a failure, pacing the read and yielding between chunks. Then, if there was no failure, `packText` walks that finished string again with `kParagraphBudget`, the same pacing and the same yield. So the whole text sits in memory once as a string and again as the packed document, and the text is traversed twice. I want the decoder to hand each decoded piece straight to a sink. A `TextPacker` built on a `ViewerTextSink` interface fits: `start` receives a character estimate, `append` receives pieces, and `finish` yields the `PackedText`. `readViewerText` then only needs to return an optional `Failure`, and `showFile` passes a packer in and takes `packer.finish()` for `setText`. On failure the packer is simply dropped. The decoder should call `start` only when the text is decodable, so a file that is not text never sets up a packer document. The pacing type becomes `ReadPacing`, since pacing now applies only to the read.

Packing piece by piece brings boundary cases that the whole-string pass never faced. A CR at the end of one piece may be joined by an LF at the start of the next, so the packer must remember a trailing CR. In UTF-16, a surrogate pair may be split across chunks. The decoder must therefore carry a pending high surrogate into the next chunk instead of fixing lone surrogates over the finished string, and at the end it should emit a replacement character for a high surrogate that was never completed. Tests should pack in pieces of three characters, which splits some CR LF pairs, and check that the box still matches `setPlainText`.